On the live grid, several things that look interactive do nothing. Swiping to another page leaves the selection, page dots and stream menu where they were. The 4-, 9- and 16-window layout buttons are dead. A long press on a window cannot drag it onto another window to swap them, or onto the delete zone at the top to unbind it. Tapping an empty window does not open the add-camera screen. In landscape, tapping does not show or hide the bottom bar. The grid should behave as users expect, and each change should be saved as one complete layout.

Right now the three drag hooks on the controller are empty overrides, and the layout buttons are added to the bottom view with no targets. Nothing reacts when a scroll ends. In `didSelectedCellWithIndexPath`, `getSelectIndex()` is treated as the previous window, the result of `selectLiveCellWithIndex` is ignored, and nothing happens after the highlight moves. `refreshCellWithIndexPath` restarts live with an empty callback. So the grid draws and plays but ignores most gestures, and the tool bar is never told when its state should change.

For paging, I handle `did_end_decelerating` on the collection view only. I work out the page from the content offset over the view width and skip a zero width. If the page equals `getCurrentPageNum()`, nothing changes. Otherwise I call `jumpNextPage`, which probably also moves the selection to that page's first window. Then I reload, refresh the page control, close the stream menu if it is open, and refresh the bar. The layout buttons ignore a press on the current layout. Any other press goes through one common path that waits 0.05 s and then hops to the main queue. That path holds a weak reference to the controller so a closed page is not touched. It updates the button states and both screen-number fields, re-lays out the model, resizes and reloads the grid, and refreshes the player views, the page control and the stream status.

The tool bar's reactions (bar status, stream status, PTZ view, hide timer) belong to the bar, not the grid. I add them as virtual hooks with empty defaults rather than reaching into bar code from here. Opening and closing the stream menu gets a real default, because the button and the menu must always match.

Tapping needs more care. Dragging also changes the selection, so the previous window must come from `oldIndexPath()`, not `getSelectIndex()`. When the tapped window differs, I close the stream menu, reset `playStyle`, and refresh the bar, and I refresh bar and stream status again only if selecting actually succeeded. An empty window (`cellStatus == 0`) in landscape shows a toast asking for portrait. In portrait it closes the stream menu if `playStyle` is 3 and then pushes the camera screen. In landscape, every tap on a bound window toggles the bottom bar. It restores or hides the stream menu (the three-stream or two-stream version, depending on the channel) and the PTZ view, and moves the remind banner by the right height. When the bar appears, its hide timer starts.

For dragging, I hold the dragged cell in a `dragCell_` shared pointer. A second long press while one is live is ignored, and only the drag that began can end, once. The end clears `dragCell_` at once, then runs the drop through `onMain`, so the cell stays alive until the drop finishes. A platform cancel counts as a drop on no window. Dropping with the centre at y ≤ 10 deletes the window. Dropping on another window, found by hit-testing on-screen cells other than the dragged one, swaps the two. The change and `favoritesCurrentCellList()` run inside `withListLock`, so no other save sees the list half-changed. Every path puts the cell back to its original centre, scale and alpha. Reloads touch only the affected items. The delete zone shows only in portrait and only for a bound window.

Tests should drive a real long press, move and release through the test driver, including a cancel. They should pin down that a swipe ending on the same page changes nothing. A swipe to page 1 should select index 4, set the page control, give that window the selected frame colour and the next window the other colour, and close the stream menu. A layout change should happen only after the delay. A swap and a delete should land in the saved list, and a cancelled drag should leave the order unchanged.